The model keeps its record of where each element vector stood when the bodies' lists were last in step inside the model object, as a mutable member, so a walk given the model as const writes into that object itself. The record should be held apart from the model, as the bodies are. If it cannot be allocated, the model should still work, only without that shortcut.

Today `BodyListSteps` reads and writes `md.m_listsInStepAt` as a fixed array of seven `VectorPlace` entries embedded in `BaModelData`. `inStep` compares the stored block, size and room with the vector. `note` records them, `forget` clears one kind, and `forgetAll` loops over the array with a range-for. Once the record becomes a separately allocated block owned by the model, and allocated with nothrow, the pointer may be null. Every one of these helpers then has to cope with that. With no record, `inStep` returns false, so callers always bring the whole model's lists in step, which is the slow but correct path. `note`, `forget` and `forgetAll` simply do nothing.

The range-for in `forgetAll` no longer works over a pointer, so I loop by index up to 7. That bound must stay equal to the count allocated in the header. Copying, moving and assigning `BaModelData` still needs a look, since owning the block changes how the class copies. Tests should pin down two things. Normal tracking must behave as before. With a null record, `inStep` must be false and the other helpers must be harmless.